The include blocks across the sources are out of order. The engine headers in particular are mixed up (trim before dates, dbt_file before dbf_file), and a few long calls and one-line functions are wrapped differently from one file to the next. The benchmarks, tests, tools and the expression code should all follow one consistent formatting style, with headers sorted alphabetically within each group and long lines wrapped the same way everywhere. Reviews would then show only real changes and not formatting noise, and a formatter check could run clean.

In this benchmark's main file the engine includes appear as dbf, trim, dbt_file, dates, errors, which is not alphabetical. Two of the benchmark cases, the "vorza-dbf list --index" process runs, fit their lambda on one line. The final printf that reports per-evaluation and per-Find timings breaks its arguments at a different column than the formatter would. None of this is a bug. It is drift: the other sources have the same problem with dbt_file ahead of dbf_file or trim ahead of dates, and every tidy edit produces noisy hunks.

I want to apply the formatter across the whole tree in one pass instead of fixing lines by hand. Hand fixes would drift again, and touching only some files would leave the style half-applied. For this file the work is to sort the engine includes into dates, dbf, dbt_file, errors, trim, and to expand the two one-line lambdas into block bodies the way the other cases already look. The printf arguments get re-wrapped so that found moves onto the last line beside keys.size().

The risk to watch is include order that matters. One GUI source has a comment saying the table's headers must come before Qt's, and sorting moves them after the Qt includes, so that file needs a build check. The expression source moves its own header from first position into the sorted group, so it too should be built to confirm it still compiles on its own. The behaviour does not change, so the test is that everything builds, the existing tests and benchmarks still pass, and the formatter reports no diff.